When a station answers the scan's address probe, the follow-up read currently asks for registers 1 and 6 and, on a line that misbehaved, reads them again, because a repeated probe reply has the same shape as the count's reply. I want the follow-up to read just the channel count, in a way that a stray or duplicated probe reply cannot be taken for it. That saves requests on every station found, and the scan and the finder should read it the same way.

Today StationScan::probed starts m_follow with {Register::address, Register::channels}, and followed() overwrites m_current.address from that read. The address read again there is redundant, since the probe already gave it. The real risk is that a one-register reply to the probe, if it arrives twice, looks like a one-register read of the channel count. ControllerFinder reads {Register::channels} alone and has the same exposure. Rather than keep the costly re-read, I want the count's reply to have a different shape. Reading registers 6 to 8 (channels, relayMode, resolution) as one block does that. I also pass avoidCount 1 so the reader's plan keeps the first block off the probe's one-register shape.

I'll declare followRegisters() here and use it in both callers, so the scan and the finder ask for the same block. followed() should stop taking the address from the read. The finder test's expected request count for three colliding stations drops from 1 + 10 + 3 * 2 to 1 + 10 + 3, one follow-up request per station. That test should pin down the count.